Models whose textures are TGA files (Collada's duck, for example), or PSD, GIF, HDR, PNM or PIC files, load without their textures today. Each gives a warning and is drawn in its material's flat colour, because the decoder in use cannot read those formats. These pictures should be read as textures. A picture whose header claims an enormous size, or a file that is too large, should be refused with one warning before any decoding is attempted, so one bad file cannot exhaust memory.

Today model_textures.cpp does two jobs. It finds the picture a material names, and it decodes it itself with OpenCV. It converts the depth to 8-bit and the channels to RGBA, scales down with limitSize to kMaxModelTextureSide, and flips the picture bottom-up in makeTexture. OpenCV has no TGA reader, which is why the duck test currently expects a warning and texture -1. My plan is to move the decoding out into its own unit and leave the finding where it is. This header gains decodeModelPicture, which takes the raw bytes of a file or embedded picture, and makeModelTextureFromBgra for Assimp's raw BGRA texels. Inside, PNG, JPEG and BMP stay with OpenCV, TGA, PSD, GIF, HDR, PNM and PIC go to stb_image, and OpenCV's other formats stay with OpenCV. Passing bytes rather than paths lets embedded and on-disk pictures share one path. It also lets the loader check a file's length against kMaxModelTextureFileBytes before reading it.

To refuse an oversized picture before decoding it, I need its width and height from the header alone. measureModelPicture, in picture_sides.cpp, does that. It returns false when the header is unknown or damaged. Decoding then rejects anything over kMaxModelTexturePixels and reports the reason in *problem, for example "W x H texels, more than N allowed". The <cstddef> include is needed for std::size_t. In the tests, the duck should now load with no warning and texture 0. I also want tests that check actual texel values from a TGA, the bottom-row-first order, scaling to 4096, and the refusal of a header that claims too many pixels.